Starting or continuing a campaign gives the player almost nothing. A new player gets no help with the controls or the first objective. Nothing says which world and score a continued run picks up from. Quitting back to the title saves progress without any sign that it worked. A difficulty chosen on the title screen is not remembered for next time. Control hints should appear once, on the first campaign start. Continuing should report where the run resumes. A successful save should be confirmed. A changed difficulty should persist, so players can trust what the game keeps.

Right now the menu frame draws the title with only the font, through a ternary that casts one branch to void. Starting a new campaign overwrites state.settings.difficulty with the title's choice but never writes it to disk. The continue branch builds the Campaign from the save and reports nothing. When quitting to the title, writeSave(campaign->progress()) runs directly, so success is silent. The quit path in another file does the same thing.

I'll route both save sites through one helper, saveProgress, that prints only when writeSave reports success, so the two quit paths report the same way. On a new start I'll save the settings only when the difficulty actually changes, which avoids a settings write every time a campaign starts. The first-run hints hang off state.settings.hints. When that flag is set, I start state.hints with the bindings and the campaign's objectiveText, then clear the flag and save the settings, so the hints never show again. This must run after the campaign exists, because the objective text comes from it. It also covers both new and continued runs, so someone who continues an old save still sees the hints once. The title draw needs the settings, probably to show something about hints or bindings, so I'll turn the ternary into a plain if/else and pass state.settings. For the continue message I'll print worldName(from->world) and from->run.score to std::cout, which means including iostream here. I also need to include the settings file header for saveSettings.

A test should pin down four things. The settings are saved when the difficulty changes and not when it stays the same. The hints start exactly once and the flag stays false after a save and reload. The continue message names the saved world. Quitting to the title after a win still writes no save.